In the record browser, a weight typed straight into the grid is taken if it parses as any number at all. It is not checked against the rule the rest of the program now uses for weights, so text like "12,3", "-5" or "1e3" can get through. Only Enter recalculates net and settlement weight. Saving or leaving the row after changing a weight or a deduction stores stale totals. Typed numbers should be checked by their kind. A bad weight, or a net below 0, should be refused with a message and nothing stored. Every post that touches weights should recalculate.

Today the browser keeps `numberCaptions_`, a plain list of captions of DICT_CZJL's number columns (dict_sz lb "n") filled from `NumberColumnCaptions()`. `CheckCell` can therefore only tell that a column is numeric, not which rule applies to it. Elsewhere the typed-number checks are moving to NumberRules, with a kind per field and the rule's own message: the packing numbers, `StoredTareText`, the plan's quantities and price, and the dictionary `NumberCheck`. The grid should follow the same rules. Only `RecalcEditedWeights`, the Enter path, recomputes net and settlement weight, so 保存 or moving off the row writes a changed weight with its old totals.

I'll change the helper to return caption and code pairs (`NumberColumns()`, stored in `numberColumns_`). With the code, the cell check can pick the kind per column and does not have to guess from the caption. The recalculation needs the weight captions and dict_sz settings on every post now, not only on Enter, so I'll put the reading into `ReadRecalcSettings()`. It returns false and shows a message when they cannot be read, and the post then stops. The post path should recalculate whenever a weight or a deduction changed, not only when Enter asks for it.

Edge cases: a net that comes out below 0 is refused. On any refusal nothing of the edit is written, not even the typed cell. An empty grid still does nothing on 保存. Tests should cover "12,3", "-5" and "1e3" refused with the Weight message, a deduction larger than gross refused, and 保存 after a weight change storing the recalculated net.